When the tool runs with the origin password and scene code on the command line, those arguments stay readable in /proc/PID/cmdline while the banner is printed and setup runs. After the run, copies of the secrets linger in process memory: the derived password is never cleared, and leftover stack frames and registers from the functions that handled the secrets still hold them. I want the arguments overwritten first thing, secret memory kept out of swap and dumps, and every copy of the secrets gone before the program exits.

Right now main installs the SIGPIPE ignore, calls forbidMemoryDumps, and writes the banner before it reads argv. Only then does it copy the two arguments into Secret objects and call scrubArguments. So the arguments stay readable from cmdline for that whole stretch. The derived password is a const Secret, so it can never be cleared, and it survives until destruction. Clearing originPassword and sceneCode only wipes those named buffers. The dead frames of Password, runDialogue and argumentBytes, and any vector registers spilled there, still hold copies.

I move the argument copy and scrubArguments to the very top of main, before anything else runs. Then I call lockMemory and forbidMemoryDumps, so the secret pages stay out of swap and core files for the rest of the run. Whether lockMemory copes with a low memlock limit still needs a look. The else branch turns into a plain argc != 3 check around the dialogue. The password loses its const so it can be cleared once it has been written out. I call wipeStack after the dialogue returns, after Password and the two clears, and again after output. Clearing named buffers alone cannot reach copies in frames that have already returned, and wiping from main, below those frames, is the only point that covers them. A final clearVectorRegisters handles register contents. A comment above main explains the wipes.

A test should pin down that argv is already scrubbed when the banner is written, and that the password buffer is empty after output in both the argument path and the dialogue path.